Searching a dataset for a text takes too long on large tables. Today every record repeats the same work: each field is looked up again by name, and each field's text is lower-cased before it is compared. The search should be faster, but it must find exactly what it finds now. In particular, matching must stay case-insensitive for letters beyond ASCII, such as "BÜRO" against "Büro". Numbers whose displayed text contains words must also still be found by those words, whether the words come from a text handler or from a display pattern like "#0.00' EUR'".

As I read it, `dbSearch` probably resolves each searched field by name at every record and compares lower-cased copies of its texts. That repeated lookup and allocation is where the cost is. My plan is to resolve the fields once before the loop into a small list, and to add a `fieldText(const TField*)` overload so the per-record text is built from the field directly instead of by name. For ASCII texts I will compare with `Qt::CaseInsensitive` and skip the lower-case copy. When either side has non-ASCII characters I fall back to `toLower()`, so folding like Ü/ü keeps working.

I also want to skip whole fields whose texts can only hold digits, signs and the locale's separators whenever the search value contains some other character, because such a field can neither equal nor contain that value. This is the risky part. The check must look at more than the value class. A field with an `OnGetText` handler can produce any text. A `DisplayFormat` that contains anything besides `#`, `0`, `,`, `.`, `;` and `-` (a quoted literal such as ' EUR', for example) can produce letters. Both kinds of field must stay in the search. Only Int and Currency kinds with a placeholder-only pattern and no handler are left out. The set of number characters has to come from the current format settings, not a fixed period and comma.

The test has to pin down the cases the shortcuts could break. "BÜRO" must find "Wohnen Büro" with whole values off. "büro" must not match it with whole values on, while "wohnen büro" must. An integer field whose handler shows 13 as "dreizehn" must be found by "Anzahl=DREIZEHN", which contains no digits at all. An amount formatted with a literal ' EUR' must be found by "Betrag=500.00 eur" even though that value holds a space and letters. For three of the cases I check that the search lands on the expected record.